The rights-editing test lets a freshly created operator hand out permission codes it never held itself. The server is now expected to refuse that, so this setup breaks. The operator should first receive the codes from the administrator, so that the delegation test keeps its meaning and still passes.

In this test, when no operator is supplied, the setup creates one with addUser under operatorCompany and operatorLevel and then goes straight on to use it as the granting party. Probably the server now requires that an operator grant only codes it holds itself. The new operator holds none, so every grant would be refused for the wrong reason. Other tests are being adjusted the same way: a monitoring operator is now given the vehicles it should read, and U010 refusals now carry their own message.

My fix is to have the administrator grant the operator the codes first, using the test's own editor path. That means opening loadedRightsEditor on the new user, applying "2008,2010,2012,2025", saving, and waiting for saveFinished. I then assert that its first argument is true, so that a failed grant stops the test here and does not confuse the later checks. Any prompt shown during this setup would be mistaken for part of the case under test, so I clear fx_.prompts->shown afterwards. I still need to confirm that these four codes cover everything the operator later delegates.